When a query's result is bigger than its first page and gets read through the Storage Read API, the rows from all streams are joined into one table. That join copies every row one more time than necessary. The goal is to hand over the streamed parts as they come while keeping each one's rows in order. A query that sorts its rows still has to get them back in order.

At the moment `ReadRestFunc` receives the `ResultTable` that holds the schema and the first page, and it either replaces that table's rows with the whole result or leaves the table as it is to go on with result pages. So the storage reader has to merge its per-stream tables into a single table, which copies every row again. The cursor in the rows file then walks that one table. I am widening the callback so it takes the whole `QueryResult`. Its table keeps the first part, and a new `tail` vector holds the tables that follow, all sharing one schema. Keeping the parts separate is cheaper than merging them, and the cursor can treat them as one run of rows by keeping cumulative start offsets per part.

The storage client gains `ReadTableParts` with an `ordered` option. The service only keeps row order inside a single stream, so a sorted query needs to ask for one stream. That is why `Conn::ReadRest` takes `ordered`.

`AppendColumn` has to reserve space for every part up front, including string bytes, and it must fail only on the first part. A later part that stores the column differently is a programming error.

This test only switches its lambda to the new signature and reaches the table through `result.table`. Its checks on the schema and the job id still apply unchanged.